KALOR exits with status 0 in several cases where it did not do its job. This happens when a full-screen mode (/C, /E, /H) is refused because the terminal is too small. It happens when a mode switch is given but KALOR.CFG is missing. It happens when the first parameter names no mode at all. QRXINFO also returns 0 when the terminal is too small.

Scripts and batch jobs cannot tell these runs apart from good ones. When the screen is not a terminal, nobody sees the failure message either.

The wanted exit statuses are:
- 1 for a full-screen mode the terminal refuses, and for keyboard input that ends;
- 2 for a mode asked for without KALOR.CFG, and for a parameter that names no mode;
- the DOS error number for a file error, as now.

Failure messages should also reach standard error, once each. The screen output should stay as it is.

Today `RunKalor` returns 0 whenever `StartUp`, `Dispatch` and `ShutDown` finish without throwing. `FullScreenAvailable` prints why the terminal does not fit with `PutScrolledLine` and returns false, and nothing else records that failure. `Dispatch` prints the "KALOR.CFG Not Found" line, clears `CommandSwitch` and goes on. An unknown switch simply falls through every `SwitchIs` test. Only a `RunError` (its DOS code) and `InputEndedError` (1) give a non-zero status. All messages go only to the screen. When output goes to a log or pipe, the screen text probably shows up only at the end, if at all, so a failure is easy to miss.

I want these soft failures to keep the run going as it does now, so the shutdown lines still print and the screen looks the same. The status has to be decided on the side. Threading a return value out of `FullScreenAvailable` and through each mode branch would touch every caller. So I'll keep a file-level `RunStatus` and a `FailWith(status)` that sets it only while it is still 0; the first failure decides. `RunKalor` returns it on the normal path. It must be reset at the start of `RunKalor` and in `ResetKalorState`, or a test's earlier run would leak into the next one. `RunError` and `InputEndedError` keep returning their own codes.

For standard error I'll add `PutFailureLine`. It writes the line the way `PutScrolledLine` does and then hands it to the host's `ReportFailure`. The host implementation needs a look: it should send the line to standard error. The terminal session test then expects "Keyboard input ended." once on its output. The runtime-error and input-ended catches switch to it, and so do QRXINFO's small-terminal and input-ended paths, as well as the shared `Report` helper. QRXINFO's small-terminal return becomes 1. The header comment on `RunKalor` needs to list the new statuses.

Edge cases matter for the missing-file line:
- With no parameter, it is just the reminder under the parameter list, not a failure. It should stay a plain scrolled line and the status should stay 0.
- With /C it is not a failure either, because /C is handled before `LoadConfig`. So `SwitchNamesAMode` (B, C, E, H, L) alone is not enough; I also exclude /C there.
- With an unknown switch, the status is already 2 from the check at the top of `Dispatch`. The missing-file line then stays an ordinary line, so standard error gets no line for it.
- If the terminal refuses /E with a config present, status 1 comes from `FullScreenAvailable`. That is the first failure.

Tests should pin down several things. Unknown parameters like "/x", "b" and "/BB" now return 2 with unchanged screen lines, including the midnight test that uses "/x". "/L", "/b", "/E", "/h" and "/q" without KALOR.CFG return 2, and for the mode switches exactly the not-found line reaches the host's failure list. /C, /E and /H on a 40x12 host return 1 with one failure line. A run with no parameter and no config reports no failure lines. QRXINFO's small-terminal case returns 1 and reports its line.